The level rankings are ordered with a home-made merge sort, and it has to be run twice. One pass puts students with equal keys in reverse roster order, and the second pass puts them back. It works, but it is hard to follow and easy to break, and it needs its own tests. Rankings should still list tied students in roster order, and the sorting code should be plain enough that a reader can see that guarantee at a glance.

Right now levelRanking fills three 1-based vectors sized n+1: figures of RankedStudent, their rankKey values, and item indices. It then calls mergeSortByKey twice. That sort takes the right-half entry first when keys are equal, so one pass reverses the order of ties and the second pass restores roster order. The rank loop then reads figures through items[i]. That double pass exists only to get a stable result. The standard library already gives one with std::stable_sort, so I'd rather use it than keep a custom sort whose correctness depends on running it an even number of times.

I'll put each student's key and their RankedStudent into one vector of pairs. I'll reserve max(0, n) entries so a negative count can't turn into a huge size_t. Then I'll stable_sort by the key alone with a less-than comparison, which keeps ties in the order they were pushed, and that is roster order i = 1..n. The rank loop keeps its 1-based i and reads sorted[i-1].second. The value/previous logic that gives tied students the same rank stays as it is. Edge cases: n of 0 or 1 now just sorts an empty or single-element vector. The old code returned early for n < 2, so nothing changes there.

With no callers left, mergeSortByKey, its MergeSorter helper, the header declaration, the cstdint and vector includes in that header, and the MergeSortByKey tests should all go. I also need to update the comments that mention the merge sort. This file needs <algorithm>. A test should check that tied keys come out in roster order and get the same rank number, and that a mixed list comes out in ascending key order.